The draw log only records texts drawn through drawTrimmed and drawWrapped. Text that the band engine paints into its cells goes unrecorded, so a check cannot tell whether a listing's cell text lands on the right page or stays inside its cell. Every text the band engine draws should be recorded with its cell rectangle and its page, in page points. A test should then confirm that every word in a rendered listing PDF traces back to such a record and that each text shows whole inside its cell.

Today noteDrawn sits in an anonymous namespace in the report platform code. It maps a cell through the painter's transform and the page origin into page points, and drawTrimmed calls it. The band engine's cell-drawing routine measures the text with fm.horizontalAdvance, checks it against the room left after padding, and calls noteCut when the text is too long, but it never calls noteDrawn. So a DrawLog alive during a listing render misses the listing's body cells. That is why nothing can check band-engine output against its boxes.

The simplest fix is to move noteDrawn out of the anonymous namespace and declare it in the header beside DrawLog and noteCut. The band engine can then call it once it knows the text is non-empty and has positive room. It passes QRectF(left, top, right - left, height) in painter coordinates and lets noteDrawn apply the transform and page numbering. I prefer this to adding a second log path inside the band engine, because the mapping and the page counter from pageBeingPainted would then be duplicated. The cell is noted before any shrinking or trimming, since it is the box the text must stay inside. I also update the DrawLog comment so it names drawWrapped and the band engine.

The test renders listing() with a live DrawLog and expects the last noted page to be 3. It builds a set of page|word keys from the logged entries and then reads words back from the PDF through the test support helpers. Any PDF word whose page|word key is not in the set counts as unseen. It also feeds the entries to textsOutsideTheirBoxes, so a text spilling out of its cell fails the test. That needs PaperFit.h and QSet included.